The document class carries the whole comparison-file feature on its own surface: opening and closing the file, asking whether one is open, its name, per-field values, differences, stepping to the next difference, and a change signal. It also carries bulk field-value setting. This makes the class large and the comparison logic hard to follow or test apart. The comparison feature should be its own focused unit reached through the document, and every caller should use it, with unchanged behaviour for the user.

Right now ChangesPanel listens to TableDocument::comparisonChanged. It asks the document HasComparison, ComparisonValue and ComparisonFileName, and it calls document_->SetFieldValues to take the selected fields from the comparison file. ModCommands, ChangesModel and the session test harness use the same document members, plus SetComparisonFile, CloseComparison, DiffersFromComparison and NextComparisonDifference. I'm moving all of that onto a ComparisonFile object that the document hands out through Comparison(). It has Open, Close, IsOpen, FileName, Value, Differs and NextDifference, and its own changed signal. I prefer that to a thin forwarding layer left on TableDocument, because forwarding would keep the wide surface I'm trying to shrink. SetFieldValues becomes a free function that takes the document. That fits the editing side now going through Change with a DocumentEdit.

In the panel I include comparison_file.h. I connect to ComparisonFile::changed on the object returned by document_->Comparison(). This only works if Comparison() returns a reference that stays valid for the document's lifetime, so I should check that. The tooltip, the enabling of compare_ and take_, and the early return when nothing is open all keep their meaning. The undo caption "значения из файла для сравнения" stays the same. The session test already covers opening, closing, taking values and NextDifference against a model. It should keep passing unchanged, and it should pin down that the signal still fires on open and on close.